The text-decoding layer now hands back Unicode (UTF-8) text instead of code page 437 bytes, and the `set` path of the description command still assumes the old form. It displays decoded names through the CP437 display routine, keys rows by raw CP437 names, and decides whether a name "has a code page 437 form" from a flag that no longer means that. When the file's name cannot be written in the description file's encoding, the user should get a clear refusal and nothing written, not a silently mangled record. The message should say whether the text or the name is the problem.

Today `TargetOf` sets `target.Decoded` from `DecodeText(...).Lossless`. While decoding produced CP437, a lossless decode meant the host name had a CP437 spelling, which is what `KeyOf`'s comment relies on. Now that decoding yields UTF-8, a lossless decode only says the host bytes were valid in the host encoding. A name can decode cleanly and still hold characters code page 437 lacks. So `Decoded` has to be defined by whether the decoded text encodes into `Encoding::kCp437`, and that answer now comes back as an optional, so `has_value()` is the test.

The same shift affects every caller that fed decoded text to CP437-specific code. `Displayed` and `ReportMissing` pass `DecodeText(...).Text` to `Cp437ToDisplay`. That text is now UTF-8, so it belongs with `Utf8ToDisplay`, and it should keep the same `utf8` flag so control characters still show as the list shows them. `TextIn` names the result type `Cp437Text`, which becomes `DecodedText`, but its logic stays the same: refuse a lossy decode, otherwise encode into the file's encoding.

`target->DosName` is still CP437 bytes, and I am leaving it that way rather than converting the field, since the DOS side probably keeps working in CP437 throughout. That means two places need it decoded first. `KeyForName` now expects decoded text, and encoding the name for a new record goes through `EncodeText`, which takes decoded text. I decode `DosName` with `Encoding::kCp437` at those two points. That is cheap, and it keeps the DOS facilities untouched. The lower-casing helpers elsewhere get renamed to `Cp437LowerCaseMap` for the same reason: they work on CP437 bytes, and the name should say so.

The real behavioural gap is in `Set`. `EncodeText` can now fail, and the name bytes for a new record may not exist in the description file's encoding when that differs from the host encoding. Before, only the description text was checked, through a plain `unwritable` bool. I replace that with a string naming the culprit, "text" or "name", checked after both are computed. When either is missing the save callback returns an empty optional, so nothing is merged, and the error reads "NOTIX: the text holds…" or "NOTIX: the name holds… nothing written", still returning `kFileProblem`.

Text is checked first, so when both fail the message names the text. The host-encoding branch still uses `target->HostName` unchanged. `KeyOf` is now computed even when the text is unwritable, which is harmless because the result is discarded. A name with no CP437 form still takes the `KeyForBytes` path, and that is now actually reached for Unicode-only names.

Tests should pin down several cases. A UTF-8 host name with a character outside CP437 must be keyed by its own bytes, not folded. A name that exists in CP437 but not in the description file's encoding must produce the "name" message and leave the file unchanged. Unwritable description text must still produce the "text" message. Missing-file reports and displayed names with non-ASCII characters must render correctly in both UTF-8 and non-UTF-8 output modes.